The calibration writer's tests never cover a key whose value is followed by a tab and then a comment. Calibrating such a line must replace only the value and keep the tab and comment, so hand-written notes in the ini survive. Cover that case.

The table-driven CalibrateIni test already covers a commented-out section header, CRLF line ends and an empty value. It never has an inline comment after a value, and certainly not one set off by a tab instead of spaces. If the value scan stops only at spaces, or takes the whole rest of the line as the value, then "5\t; measured" would be wrongly replaced or wrongly kept. I want the expected output to pin the exact bytes: the value becomes 612, the "\t; measured" stays, and the missing PanSpeedCompensation = -7 is appended after that line.

I'm adding one row rather than a separate test, because the table already takes a name, a camera number, the input and the expected output. Whether the writer handles this today still needs a look. If the row fails, the fix belongs in the code that splits the value from its trailing comment, not in the test.